When a CSV file has very long lines, up to the 16 MiB bound a data line may have, loading it uses far more memory than the data needs, and that memory stays held after the line has been read. Loading also slows down. Counting copies the whole first record line, even when only its time field matters. While a load runs, window handlers can see times that have no texts yet. If the columns cannot grow, the load throws everything away instead of ending with the records it has already stored. Long lines should cost memory only briefly, and a failed load should keep what it stored.

Today all range memory comes from the Arena's chunks. Those chunks are huge pages that are kept from load to load and are only handed out again after Reset. When RangeFile::Lines meets a line that outgrows its buffer, it grows the buffer in steps of half the current size (at least 64 KiB), and each step is a fresh Span::Need out of the chunks plus a copy. Every step stays in the chunks until the next Reset, and a ring whose arena stays at or under 64 MiB is kept as the spare with all of it. PartParser::Run then makes things worse. It sizes records as part.size()/48 and texts from part.size(), so one 16 MiB line makes it reserve times, ends, values and texts as if the range held hundreds of thousands of records, all again in the chunks.

I don't want to make the chunks freeable, because keeping them is the whole point on virtual machines. Instead I will give long lines separate storage. Each block is big enough for kRangeBytes plus the longest line plus a 64 KiB margin. The arena takes such a block on demand, keeps the blocks in a deque of LazyBigVector so that pages are only touched as the line is read, and holds returned blocks on a free list for reuse. Span learns to hold either its chunk storage or a block of its own. It remembers its chunk pointer and capacity so that GiveBack can return the block and fall back to the chunk storage. A request above kPartBytes goes to a block, and a request larger than the block fails with "Out of memory". A usual-sized request with keep = 0 means a fresh range, so it gives back any block first.

In Lines, the first time a line outgrows the buffer I will ask for last + kLongestLine + 1 bytes in one go, so the line never moves again. After that, only the reads are stepped: each is at least 64 KiB (more as the line grows), at most 1 MiB, and never past that bound. The parser caps its sizing input at kPartBytes, so a long line counts as one line. I think the margin in the block covers last, but that bound is worth checking.

The blocks have to be returned promptly. The parse gives the text Span back right after Run, because the texts are copied out by then. The counting worker gives its Span back once its range is done. Reset and GiveBackRing both call FreeLong, so a spare ring carries no blocks. Counting also keeps only kFirstRecordBytes of the first record, which is enough to read the time field by position.

Two behaviours around the parse change as well. Times are no longer written straight into out.time.data(). They go through a fill that commits together with the text fills, in file order, so a handler running during yield never sees a time without its texts. The caller will publish RecCount from the time column's Filled() count. Also, a std::exception out of RunRanges, such as a column failing to grow, now commits what is stored and returns a failed result with the message instead of rethrowing. Any other exception still commits and rethrows.

Tests should generate lines just under the bound, which is what csvgen's --line-bytes is for. They should check that the records still load, that the arena's chunk bytes stay near the usual size, and that the start time still comes from the truncated first record. They should also check that a handler run during a load sees only times whose texts are stored, matching the times the generator wrote, and that a line over the bound still ends the parse.